Tests that count how many progress dialogs appear during an operation sometimes miss some. When a job finishes quickly, its progress dialog closes before the watcher notices it, so the count is too low and tests become flaky. Every dialog that is shown should be counted reliably.

Today DialogWatcher learns about dialogs only from Poll, which a QTimer runs every 5 ms. Poll looks at the current modal widget and, when it is a ProgressDialog, adds it to handled_ and increments progress_dialogs. A progress dialog that opens and closes between two polls is never seen, so the count depends on timing. A shorter interval would only narrow that window. I will install the watcher as an application-wide event filter on qApp and count each QEvent::Show whose object is a ProgressDialog. The filter returns false so the event still goes through normally, and the destructor removes the filter.

A single dialog can be shown more than once. I keep a separate shown_ list of QPointers so each widget is counted only once, and I leave handled_ to the file-chooser logic. The progress branch comes out of Poll so no dialog is counted twice. A test should run a job fast enough that its dialog closes almost at once and check that progress_dialogs still goes up by exactly one.